When a launcher self-update is interrupted, the next run has to roll it back before doing anything else. At present that only happens if the run also updates the launcher. A run with self-update turned off leaves the half-replaced launcher and libraries in place. The rollback should happen on every run.

Today recoverUnfinishedUpdates is probably reached only through the self-update path. That path is skipped when s_.noSelfUpdate is set. In that case a leftover TRun_Temp backup and its journal remain, and the launcher folder stays in its partly updated state. My plan is to call the recovery at the top of RunUpdate, before the noSelfUpdate check, whenever ui::Folder::open(s_.ownFolder) gives a valid folder. A run that does self-update still needs a look: it may now recover twice. That is probably harmless only if the backup is gone after a successful restore. So I will make recoverUnfinishedUpdates call removeBackup when restoreFromBackup reports success. An invalid journal, or a restore that fails, keeps leaving the backup untouched.

In the existing test AnUnfinishedUpdateIsRestoredBeforeAnythingElse, I will set noSelfUpdate for the kXdr parameter, so that both modes are covered. The test should show that the old launcher and x.so come back and that lib/y.so, which the journal marks as new, is removed.